Today a side can only be parsed from a `std::string` that the parser takes over and cleans in place. A caller who holds the text only as a read-only view must first copy it and then clean it, which means two passes over a possibly large text. Callers should be able to parse straight from a view, with the copying and the cleaning of blanks done in one pass.

Right now `removeBlanksAlong` builds a `Cleaning` over `text.data()`. It reads blocks and single characters from `data` and writes back into the same buffer. That works because a write never passes the read position. For a view, though, the only option is to copy into a string and then clean it, so the bytes are traversed twice. I'll give `Cleaning` a separate `source` pointer. Reads come from `source`, and writes go to `data`. In-place cleaning sets both to the same buffer, and a copy sets `data` to the output. The copy never writes more than it has read, so the output needs no more room than `text.size()`. This way both paths share the SSE2, AVX2 and scalar kernels instead of duplicating them.

Publicly I'll add `copyWithoutBlanksAlong` and `copyWithoutBlanks`. They return the count of bytes written and `leadByteKept`, with the same meaning as `removeBlanksAlong`'s result. The parser then needs a view entry point, `parseSideOfView`, that writes into room taken from the arena. The existing owned-string `parseSide` keeps cleaning in place. Tests should check that the copy is byte-for-byte equal to in-place cleaning and gives the same `leadByteKept`, on every available path. They should cover texts shorter than a block, a trailing lone lead byte, the A1A1 blank, and `lineBreaksToo` both on and off. They should also confirm that the source view is left unchanged.